Every file the game reads from its own folder (game files, the help page and its pictures, the web-address file, sound cues) is opened by path, and a symbolic link there is followed wherever it leads. A link can send the game to a game beside it, or the help viewer to a page or picture outside the folder. The game should read only ordinary files from its folder and refuse any link, telling the player in Czech that the file is a link. It should also still find its files when the folder's path is so long that no room is left for their names.

Today the game opens each file it needs by joining the folder's path with the name and handing the result to the regular-file reader. `ProgramFolder::FilePath` builds that path, and `HasEntry` calls `lstat` on it. The help viewer reads its page and every picture through `ReadRegularFile(folder.FilePath(...))`. The open follows links, so a dangling link to a game file comes back as missing ("neexistuje."). A looping one comes back as unreadable. A link to another game, inside or outside the folder, loads that game. The help viewer shows whatever page or picture a link points at.

I want one entry point on `ProgramFolder`: `Read(name, maxBytes)`. It opens the name relative to the folder itself and refuses a link wherever it leads, with a new status, `FileReadStatus::Link`. It returns the missing status when the folder was not found. `HasEntry` goes through the same folder-relative lookup. `GameWording::Reason` needs a sentence for the new status: "Soubor je odkaz, a hra čte ze své složky jen obyčejné soubory." I can then drop `Resolved`, since nothing should resolve links any more. `FilePath` stays, but only to name a file to the player. I considered resolving each path and checking that it stays inside the folder, but that still follows links and can be raced. It also does not help when the full path is too long to open.

The long path is the second reason to open by folder. A folder near the path limit leaves no room for "zaklad.zurk" after it, so the joined path fails even though the folder opens. Opening relative to the folder's own descriptor gets around that. The other readers have to move to `folder.Read` too: `Picture` and `ShowPage` in the help viewer, and probably the web-address reader and the cue player, which I still need to check.

Edge cases. A link into the folder (to `beside.zurk`) or to itself counts as a link like any other. So does a dangling link, which now reads as a link rather than as a missing file. A folder or FIFO under the name keeps its present reasons. In the help viewer, a refused page should produce the existing "nelze přečíst" text, not the "nebyl nalezen" one. A refused picture takes no room, like a missing one (`HelpBrowser::NoPicture`, 1×1).

The tests should pin each of these down. For game files, a table covers a folder, plus links to "nowhere", to itself, to a copied `beside.zurk`, and to a real game in another temporary directory. Only the folder case keeps "nelze přečíst."; every link case expects the link sentence, and Start and Informace stay disabled. A help test links `Zurk3.hlp` out of the folder and compares the browser's plain text. It also puts a page whose `img` points at a link and checks the resource is 1×1. The web-address test gains a link-out case beside the folder and FIFO. A new test builds a folder of about 4091 characters, moves `zaklad.zurk` into it with `renameat` to the deepest folder's descriptor, and expects no boxes and Start enabled.

Finally, when the program's folder cannot be named, Qt falls back to the folder the program was started in. A qt.conf and platform plugin there must not be loaded. I'll extend `aFolderTooLongToNameIsNotFound` to copy the real program (`ZURK3_PROGRAM`) next to the probe. It starts the program with `fexecve` from a start folder holding `qt.conf` with `Plugins=.` and a copied `libqoffscreen.so`. It polls `/proc/<pid>/maps` until the offscreen plugin is mapped, then asserts no mapped line lies under the start folder. Whether the program already guards against this, or needs a change in its startup, I still have to check.